The ping utility can only report a run as human-readable text and, optionally, as facts sent to a collector. That makes it hard to hook into monitoring systems. When sending facts to the collector fails, the caller never learns about it. When the collector host name cannot be resolved, the printed error description is a meaningless errno text. Users want each cycle's figures in JSON or Prometheus text format, selectable with -ojson or -oprometheus[:File]. They also want report publishing to return its failure, and a host look-up failure to be explained by the look-up's own error.

Today ping_report prints the summary and calls PublishReportFacts, and both return void. PublishReportFacts silently returns when no host is set or no socket can be opened, and it throws away publishFact's result. So a run with a broken collector still looks like a success to whoever calls ping_report. In publishFact, a failed send prints strerror(errno). A host that fails name look-up leaves errno at zero, so the description says nothing useful.

In the header I give PingArgs three new fields: an lOutputs bitmask of the kOutput* bits from ping_monitor.h, a szPromFile path where empty means standard output, and a PingMonitor pointer where null means no monitoring. PingMonitor is only forward-declared, so this header does not need to include ping_monitor.h. ping_report changes to return int. It passes the report to the monitor after printing, then returns whatever PublishReportFacts returns. PublishReportFacts returns 0 when it sends or when there is no host, EMFILE when no socket opens, and otherwise the send error. I expose HostLookupError so the cause of a failed send can be explained. It runs getaddrinfo for AF_INET and returns gai_strerror's text, or an empty string when the name resolves. The publisher uses it only when errno was zero, and prints strerror of errno otherwise, or strerror of the socket error when the name resolves.

Every caller of ping_report should be checked to decide what it does with the new return value. Tests should pin down that no host gives 0, an unresolvable host gives a nonzero result with a look-up message, and a resolvable host gives an empty HostLookupError string. An empty or null host should give "no host name".